The transport layer still lives in the `qrvusb` namespace, and its free functions use PascalCase names like `DriverOpenFile`, `DriverCloseFile`, `DriverFileIsOpen` and `testing::SetDriverFunctions`. The driver layer it calls is moving to lowerCamel. The transport namespace should be `usb_transport`, and these helpers should follow the same lowerCamel style. Callers, tests and the timing probe should all be updated to match so the project builds with one naming convention.

This file is a thin indirection over the USB driver. It keeps an atomic pointer, `gDriver`, to a table of open/ioctl/close functions. By default that pointer names `kRealDriver`, and `testing::SetDriverFunctions` lets tests swap it out. The table points at `usb_driver::DriverOpen`, `DriverIoctl` and `DriverClose`. Those open and close entry points now go by `driverOpen` and `driverClose`, so the table has to follow. I rename the namespace to `usb_transport` and move the wrappers to lowerCamel: `driverOpenFile`, `driverCloseFile`, `driverFileIsOpen` and `testing::setDriverFunctions`. `DriverIoctl` keeps its name in both places. Its call sites in the tests still use `DriverIoctl`, and renaming it now would widen the churn.

This is a pure rename, and behaviour stays exactly as it is. An open that fails still maps to `kInvalidDriverFile`. Closing ignores null and invalid handles. Passing null to the test hook still restores the real driver. The header's namespace, its declarations and the inline helper must change together, or calls will fail to link or compile. Everything else that names these functions must also be touched: the driver-context teardown in the WDU code, the event-channel tests and the timing probe's `install`/`remove`. Other symbols in those files are being renamed in the same sweep, and I need to check each one still resolves. The existing tests already pin the behaviour, such as `ClosedHandleReachesNoDriver`, failed opens returning `kInvalidDriverFile`, and the open-connection count after teardown. No new test is needed; they just have to build and pass under the new names.